A backup started from the command line cannot be stopped cleanly today. Ctrl+C or SIGTERM simply kills the process in the middle of a run. Files already copied are not made durable or marked as backed up, and the terminal's progress line is left on screen. A signal during a backup should instead end the run at a safe point and keep and mark what was copied. The program should exit with 130 or 143 so scripts can tell why it stopped. A second signal should still end the program at once. Restore, check and listing should keep their current Ctrl+C behaviour.

Right now `Argumente` builds the `Befehlszeilenumgebung` from the terminal flag and the working directory and hands it to `tresor::Befehlszeile`. It installs no signal handling, so SIGINT and SIGTERM keep their default effect and kill the run wherever it happens to be. The command-line side gains two things: a pointer to a `sig_atomic_t` that the run polls through `AbbruchVerlangt`, and a callback that fires just before `Sichern_Click`. I install the handlers inside that callback rather than at startup in `main`. That way parsing, `--help` and the restore, check and listing modes keep the default behaviour, and Ctrl+C still ends them immediately. The handler only stores the signal number, because writing a volatile `sig_atomic_t` is what a handler may legitimately do. I set SA_RESTART so interrupted system calls resume, and the run checks the flag at its own check points.

When the flag is already set, the handler resets its signal to SIG_DFL and re-raises it. A second Ctrl+C then kills the process the same way the default would have, with the matching wait status. Both signals share one flag, so whichever arrives first decides the exit code, 128 plus its number. Tests should pin down that the status is 130 or 143, that nothing goes to stdout, that the progress line is cleared, that the files copied before the stop are marked while the rest keep their bit, and that only backup and probe runs call the callback.